The message center builds its menu and toolbar commands by hand, while the main frame and the web mail browser each do the same job their own way. The way status and tool tips are set, and how a command is wired to its handler, can drift apart between windows. The message center also holds its own copy of the loop that finds a reply's sending account. When the user chooses to trust a server certificate after sending, it writes to that account even if the account was removed while the reply was going out. Commands should behave the same in every window, and trusting a certificate must never write to an account that no longer exists.

Today BuildCommands in CMessageCenter creates each QAction itself. It sets the icon, stores the id as data, puts c.tip in the tool tip and c.description in the status tip, and connects triggered to the member handler. The main frame and the mail browser have their own versions of this. The main frame uses SetPrompt, which cuts the prompt at the first newline into a status tip and a tool tip. The mail browser splits the same way but truncates the tool tip to 79 characters. I am moving all three onto one shared MakeCommand in present/Commands.h, which takes the parent, id, text, a newline-joined prompt and the handler. The message center then passes description + '\n' + tip. It still sets its own icon from CommandIcon and keeps setIconVisibleInMenu. I still need to check what MakeCommand does with the tool tip. If it truncates the way the browser did, long message-center tips may get shortened. I also need to confirm that no description contains a newline of its own, because that would move the split point.

OnSendReply walks the subkeys under keys::kAccounts until it finds the account whose GetServerName matches m_header.m_accountServer, and fills port, protection mode, pinned certificate, user and password. The message center should not know the registry layout. So I am moving that lookup into the settings layer as FindSendingRoute, which returns the account name, port, security value, pin and credentials. The message center keeps the part that is really its own: mapping the stored security value to SmtpTls::Implicit, StartTls or None, and attaching m_tls.

The case of a removed account needs care. Before, no match meant port kSmtpPort, mode None, an empty pin and credentials, no tls context, and an empty m_sendingAccount. The route struct defaults to port 25 and kSecurityNone. kSmtpPort is probably 25 as well, but I will check. The tls context is attached only when route.account is non-empty, which matches the old code, where it was set only inside the matched branch. An empty m_sendingAccount still makes OnReplyDone return before asking anything.

The trust step is where a real defect sits. OnReplyDone builds an AccountSettings from the saved name, sets m_outgoingCertificate, marks it modified and saves. If the account was deleted while the send dialog was up, that save probably writes a fresh key under kAccounts holding little more than a fingerprint. TrustCertificate first checks that the name is still among the subkeys and returns false if not. It also takes an Incoming or Outgoing choice, so the receiving side can reuse it later. Here I ignore the return value. The user has already answered, and there is nothing useful to say if the account is gone.

I am choosing free functions in the settings code over a helper inside the message center. The lookup and the trust write are about accounts, not about a window, and the same "which account, is it still there" question will come up wherever certificates are pinned.

Tests should check several things. FindSendingRoute with no matching server returns an empty account, port 25 and no security. With a match it returns that account's port, security, pin and sign-in. TrustCertificate on a missing name returns false and leaves no new subkey behind. On an existing account it sets only the field chosen by CertificateUse. On the UI side, a message-center command should carry its id as data, show the description as its status tip and the tip as its tool tip, and run the right handler when triggered.